The deleted-call scan of the call history database is unreliable. It reports rows that are really stray bytes with nonsense dates and durations, misses real deleted calls, and labels outgoing FaceTime calls as incoming because it only treats a flags value of exactly 5 as outgoing. Its layout choice depends on whether the device was marked as iOS 6, not on what the file actually holds. I want the scan to recover deleted calls from both the newer and the older call table and to report only rows that really are calls. Investigators rely on this list, so bogus or mislabelled entries do real harm.

Right now `scanDelCallHistoryThread` finds the calls file under either hash and walks every page. For each page whose type is 1 or 4 it calls `carvePage`, which scans byte by byte for a 0x01 or 0x03 and then runs `bCheckDataIsValid` over three bytes. It guesses the column count: 13 when `currentNodeIsiOS6Version` is set, otherwise a length pulled from nearby bytes or an 8/9 fallback. It then reads fields 1 to 4 through `AnalyseDBDataFile`. A row is posted when `isLiveRow` says it is not live. Nothing checks that the values make sense, so any stretch of bytes that passes the weak header test becomes a call.

The root problem is that the scan has no model of the record. It doesn't check serial types against the columns, doesn't check that the lengths add up, and doesn't check that the address is text. The layout comes from a device flag, not from the data. The direction test `flags == 5` is too narrow: FaceTime outgoing calls carry other values such as 17. The date goes through `dateTextOf32`, which probably assumes a 32-bit value.

I won't patch the heuristics. Instead I'll move this carver onto the shared record reader that the calendar carver is also being moved to. It is given table shapes and returns each table's deleted rows, having checked every part of the record against the shape: serial types, total length and UTF-8 text. It also reads live rows, so a stale copy of a live row is never reported as deleted. That replaces both the per-byte scan and the `isLiveRow` check. I'll describe two shapes, the 13-column table of iOS 6 and later and the 8-column older one, so the file decides which layout fits and the iOS 6 flag drops out. `openIn` takes over the empty-folder and missing-file handling that the thread did by hand. I need to confirm it still returns false in both cases.

A row that fits the shape can still be garbage, so `post` adds plausibility limits before building a node. The date must fall between 2000 and 2030, counted either from 1970 or from 2001, since layouts differ. Duration must be between 0 and seven days, and flags between 0 and 0xffff. Outgoing becomes bit 0 of the flags. A zero duration still maps to "Cancelled" for outgoing and "Missed" for incoming. The date text now comes from `dateTimeText(date, false)`, which returns an optional, so a date it can't render just leaves the field unset. I still need to check how that function treats a value that only passed the 2001-based range. The name lookup through `nameFor` keeps its rule of needing more than one character.

Beyond this carver, the header has to lose `carvePage` and gain a `post` that takes a carved record. `pageSize_` is still set from the database. The old include of the row-test helpers goes away here. Whether other carvers still need them needs a look before anything is deleted.

Tests should use a small database in each layout with a deleted call left in three places: a freeblock (with its first bytes overwritten), the unallocated gap, and a freelist page. Each should come back once, with the right number, date, duration and direction. A live call must never be posted. A flags value of 17 must read as outgoing. Rows with a date outside the window, a negative duration or oversized flags must be dropped. Random bytes on a page should produce no calls at all.